The communication layer's task records identify their class by a bare integer, and class capacities live in parallel constant arrays that must be kept in step by hand. A completion is a loose function pointer plus two context words, and every place that reports a result repeats a seven-argument call. All of it sits in the global namespace. Callers should instead pass a typed `TaskClass` and a single completion bundle when queuing drive requests, so that misuse shows up at compile time. Behaviour on the wire and in callbacks must stay the same.

Today `CommTask::taskClass` is an `int32_t` defaulting to 0. `kTaskClassCount`, `kTaskClassCapacity` and a hand-summed `kTotalTaskCapacity` describe the classes, and `TaskCallback` is declared in this header. `TaskPool::grouped` is an `int32_t` flag. Validation in the engine checks `taskClass >= 0 && taskClass < kTaskClassCount` on raw integers. Because pool setup is moving into a scheduler that reads capacity and grouping from one per-class traits table, the class description belongs in its own header next to the enum. The callback type and its contexts belong together in a completion header. This header keeps the record, list and pool shapes along with `kMaxTaskNode` and `TaskDeleted`, and it includes both new headers. `grouped` becomes a `bool` to match what the traits carry.

I give `CommTask` a small `Call(callValue, result)` that forwards the stored contexts, node, function and register. The value is passed in rather than taken from `value`, because a completion reports different things: the register value on success, -1 on a failed transaction, 0 when the task was deleted. That contract needs to survive in the completion header's comment. The default class becomes `TaskClass::Page`. I still need to check that `Page` is the class a zero-initialised record used to mean. I also need to look at every user of `kTotalTaskCapacity` and `kTaskClassCapacity`.

Everything goes into `namespace vantaro`, so every file that includes this header must either be wrapped the same way or qualify its names. Tests should pin down four things. Each pool's capacity and grouping equal its traits entry. `ValidAdd` rejects an out-of-range class, a node above `kMaxTaskNode`, and a null callback. `Call` delivers both contexts unchanged along with the passed value, not the stored request value.